A JPEG can pass the thumbnail check even when a Huffman-coded scan carries far less data than its blocks need. The decoder then runs through every block on made-up zeros without reading, and it cannot be stopped or quit meanwhile. Such pictures should be refused as malformed, and the documented limits should say so.

Today checkJpeg caps a JPEG's size, its scan count and the coefficient memory of multi-scan pictures. It does not look at how many bytes a scan's entropy-coded data takes. A baseline picture grown to the cap from a small one, or a progressive picture whose DC scan is empty, therefore passes. For a Huffman-coded scan of DC coefficients or of whole blocks, every block costs at least one bit. A scan shorter than that makes the decoder spin through all its blocks on made-up zeros, at large sizes for a long stretch with no reads and so no chance to stop.

I mean to record, for SOF0 to SOF2, the start of each scan and its block count, whole MCUs when the scan has several components and the component's own blocks when it has one. A scan whose data is shorter than a bit a block is then refused, whether it ends at the next marker or at the end of the bytes. The header comment has to state this rule. In the tests, a baseline scan exactly one byte short should be refused and one of exactly the needed length accepted. An empty or cut-off scan should be refused, and so should the old baseline-at-the-cap case. The hostile-picture budget for scan counts needs adjusting to allow for the DC scan's bits.